The attach tests repeat table setup and row appending by hand. In the refresh test, the Id and Name field definitions are written out before opening, and the duplicate-key check goes through Append, SetAsInteger and Post one call at a time. The other tests in the suite already use shared helpers for this. I want this test brought into line with them and its leading comment tightened, with no change to what the test covers, so the suite reads consistently and is easier to maintain.

The test ARefreshWaitsForTheTablesNextStepAndKeepsToItsRecord defines Id as an integer and Name as a 10-character string on table a, then opens it. Other tests already set up that same shape with memtable_test::IdsAndNames, passing the string width and an empty row list, so I will call IdsAndNames(a, 10, {}) after the index and attach settings in place of the two field definitions and the Open. One point needs checking: the helper must open the table, because b.Open() follows and b is attached to a. The stress file's use of IdsAndNames(source, 12, {}), whose source is later emptied and appended to through its fill lambda, suggests it does. The attach count, SetAttachedTo and the unique ById index on b stay configured before that call, as they are now.

At the end of the test, a record with Id 10 is appended on a and must be refused by b's unique index with EMemTableDupKey. AppendRow already does the append, the field sets and the post, so wrapping one AppendRow call in EXPECT_THROW says the same thing more briefly. The name value does not matter for the check. AppendRow throws from Post while a is still in insert state, so the a.Cancel() that follows is still needed. I am also rewording the leading comment for flow, since the behaviour it describes stays the same. The test still pins the refused edit or delete of the vanished record, stepping from its place, the refreshed values, and the cross-table duplicate-key refusal.